The list box does not behave well when its selection changes or when the user navigates it. A selection change should repaint only the rows whose selected state actually changed. Setting the selection to what it already is should repaint nothing. Moving the focus with the keyboard has to redraw both the row it leaves and the row it lands on. The mouse wheel should scroll the list, three rows per notch. Arrow keys, Page Up/Down, Home and End should move the selection or scroll, keeping the selected row in view. Without this the list flickers, leaves stale focus marks and ignores the wheel.

Today ListPane can invalidate a single row through InvalidateRow, which builds a client-coordinate rectangle from RowsTop, firstVisible_ and rowHeight_ and stops short of the scroll bar. Nothing ties selection changes to it in a fine-grained way, though. MoveSelection updates focusRow_ and calls ShowRow without invalidating anything, so the old focus mark probably lingers until something else repaints. ListPane also has no wheel handling of its own, so a notch most likely does nothing.

For repaints I want a before-and-after comparison instead of guessing which rows an operation touches. Selections can change through the runtime setter, clicks, shift and ctrl ranges, or SelectOnly, and working out the affected rows in each path is fragile. A helper, VisibleSelection, records the selected flag of each row from firstVisible_ up to VisibleRows()+1, capped at RowCount(). The extra row covers a partly visible one at the bottom. InvalidateSelectionChanges takes that snapshot, compares it with the current one, and calls InvalidateRow only where a flag differs. If the two snapshots differ in length, because rows were added or removed or the list scrolled in between, I fall back to Invalidate() rather than try to line them up. I prefer this over invalidating the whole pane on every change, which is simple but flickers. I also prefer it over diffing the whole model, which costs time in proportion to the list and gains nothing for rows that are off screen. The selection-changing entry points still need to be wrapped in snapshot-and-compare; I have to check which ones those are.

MoveSelection is separate: the focus row is not a selection flag, so I invalidate the old focusRow_ and the new target around the assignment before ShowRow. The wheel gets a MouseWheel override that scrolls by three rows per WHEEL_DELTA, negative delta meaning down, through ScrollTo. I expect ScrollTo to clamp, so over-scrolling upward lands on row 0. I should confirm that.

Separately, the ListPane destructor's cleanup moves into a Teardown override that ends by calling Pane::Teardown. It also nulls font_ after releasing it, so a second pass cannot release the font twice.

The tests must measure repaint regions, and an update region is only kept for a visible window. So I show the top window with SW_SHOWNA, which avoids waiting on a window manager under Wine. Then I select row 1, flush with UpdateWindow, clear with ValidateRect, and select row 2. GetUpdateRect should then run from rowsTop + 1·RowHeight to rowsTop + 3·RowHeight, where rowsTop is RowsTop() minus bounds.top to get client coordinates. Setting row 2 again must leave the update rect empty. That pins both the minimality and the no-op case.

The second test drives KeyDown with the runtime's key codes (Home 1, End 4, PageUp 11, PageDown 12, Up 30, Down 31) on a 30-row list whose page is between 1 and 30. It checks several things. Down with nothing selected picks row 0, and Up at row 0 stays put. PageDown puts firstVisible at page and End at 30 − page. Pressing Down page+2 times selects row page+2 and scrolls to 3, so the selection is brought into view at the bottom. Finally one wheel notch down gives 6, and two up return to 0.